Every transport entry point (SCSI generic mass storage, libusb mass storage, HID, vendor-class USB, CCID) carries its own copy of the same exception-to-error-code mapping. Each copy catches std::bad_alloc as DEVIO_HOST_MEMORY and anything else as DEVIO_UNKOWN. The Connect functions also repeat the same argument check and open-and-release sequence. The copies can drift apart, and adding a transport means pasting the boilerplate again. I want one shared definition of this entry-point contract that all transports use. Each transport's observable return codes and behaviour must stay exactly as they are today.

Right now each Connect_Ex function rejects a null path, an empty path or a null out-pointer with DEVIO_ARGUMENTBAD. It then calls the device class's static open into a unique_ptr, returns any non-OK result unchanged, and on success releases the pointer into *device. EnumDevice_Ex, SendCmd_Ex and, for CCID, Reset_Ex wrap their body in the same try/catch, which maps bad_alloc to DEVIO_HOST_MEMORY and everything else to DEVIO_UNKOWN. The only real variation is the device type: MassStorageDevice, MassStorageLibusbDevice, HidDevice, USB_WBF_LIBUSB_DEVICE or CCIDReader.

I'll put the shared code in one header included by all five transport files. That header gets a guardEntry that takes a callable returning DeviceIoRet and applies the catch mapping. It also gets a connectTransport template over the device type that does the argument check, open, release and the same exception mapping. A lambda capturing by reference keeps each body readable where it sits, so I prefer it to a macro. The per-transport checks that come before the guarded call, such as the null-device check in SendCmd and the vendorIds/productIds/length/count checks in the enumerators, stay in place. Those checks differ per entry point and are not part of the shared contract. The Connect template relies on every device type exposing a static open(const char*, std::unique_ptr<T>&) that returns DeviceIoRet. The five types appear to follow that convention, but I still need to confirm it for each one.

Leftover includes of memory and new may become unnecessary in some files; that is cosmetic. Tests should pin down the following for each Connect: null path, empty path and null out-pointer all give DEVIO_ARGUMENTBAD; an open failure is passed through with *device untouched; success hands over ownership. For the guard, they should check that bad_alloc maps to DEVIO_HOST_MEMORY, that any other exception maps to DEVIO_UNKOWN, and that normal return values pass through unchanged.